Corner markers and angle captions are no longer separate widgets: they are elements of the drawing, painted by the drawing surface from its layout. The drag helper still assumes a widget it can watch and move itself, so these elements cannot be dragged with the mouse. Dragging should work as it did before. The element follows the cursor in whole-pixel steps of 15 twips, travel past the container's edge is ignored, and an element already partly outside may not move further out. Letting go of the buttons ends the drag, and the surface must be told when a redraw is needed.

Today DragControl is a QObject parented to a platform::Control's widget. A static start() finds or creates one per control and installs an event filter on the widget. On each release, or mouse move with one of the drag's buttons still held, it converts the global cursor to a pixel confined to the parent widget's screen rectangle. It then calls control_->move() with the start position plus the pixel travel times platform::kTwipsPerPixel, clamped by confinedPosition, and finally repaints the container. All of that depends on the dragged thing being a widget with Left/Top/Width/Height and a parent. Markers and angle captions now live in a drawing layout and are painted by a surface, so there is no widget to filter and nothing to move.

I want the drag to hold only state and do the arithmetic. The caller gives it the element's box in twips, the cursor in twips of the container, the pressed buttons and the container's extent in twips. The surface feeds it mouse moves, and it reports the element's travel so far as an offset. The surface or layout then applies that offset when it lays out and paints. That removes the QObject, the QPointer, the of() lookup, isDragging and the event filter. It also removes the dependency on the controls header, so the twips-per-pixel factor becomes a local constant of 15.

I could keep an event filter on the surface and have the drag mutate the layout directly. I prefer a passive object, for two reasons. The surface already receives the mouse events, and the layout is rebuilt from the document and the view anyway. A plain class is also easy to hold as a member and to test without widgets.

The pixel logic has to stay the same. Before, the cursor was a screen pixel clamped to the client rectangle's left..right, which is width minus one. Now I floor the twip cursor divided by 15 and clamp it to 0..w-1 and 0..h-1, where w and h are the floored extent in pixels. When the extent is empty, no confinement is applied, matching the old early return for a zero-sized container. The element's position still goes through confinedPosition with the start box, so an element already partly outside is not pulled in. follow() returns true only when the offset actually changes, which keeps redraws to real moves. start() resets the offset to zero and replaces a drag under way. A start with no buttons now leaves the drag inactive rather than being ignored.

One behavioural point needs care. The old filter handled MouseButtonRelease by following to the release point first and finishing only afterwards. Now follow() ends the drag when the held mask shares no bit with the drag's buttons, and it returns false without moving. The surface's release handling therefore still needs a look. It should probably follow with the drag's buttons at the release point and then call finish(), or the final step is lost. Beyond that, the surface has to own a DragControl, start it on a press over a marker or caption box, and apply offset() in its layout. The old callers of start() and isDragging() have to go.

Tests should drive real mouse events on the surface. A marker dragged by some pixels should move by exactly 15 twips per pixel. Cursor travel past the container edge should not be followed. An element starting partly outside must not move further out. A move with no drag button held should end the drag. The random-session test can press on a box and drop at an arbitrary point, then check that the layout still holds every corner where the view puts it.